Two problems with reading and writing sets. When a property list that is not an articulation set (an application's Info.plist, say) is opened as a set, it quietly comes back as an empty map with no word to the user. And when a writer drops something from only one articulation, the report counts it over the whole map instead of naming the row it came from.

Right now read_set only refuses a document it cannot read. Any other property list goes through map_from_set_document and comes back as an empty map. ReadOutcome can then only say ok, so the caller cannot tell "a set with no rows" from "not a set at all". I will set outcome.not_a_set from holds_articulations on the document, which means a dict root with an array under "Articulations". The check path will do the same. I will still give back the empty map, because the editor shows such a file as an empty set, and refusing it would change that. A test should read an Info.plist-like dict and a root with a non-array "Articulations", and expect not_a_set. A real set with an empty array should not be flagged.

In set_document the loss report gets counted losses without knowing which row they came from. LossReport is gaining at_row, so a loss that turns up on only one row can be written as a line about that row. I will call losses->at_row(row, source.name) at the top of each row, before any count. Every other writer's loop needs the same call. A test should check that a single dropped item names its row, and that one shared by several rows stays a count.